Extracting an archive that holds many small files is slow, and most of the time goes into updating the window rather than writing files. Every report the zip component gives, even the ones that change nothing on screen, makes the worker wait on a full round trip to the main thread, and the file label also redraws on every new caption. I want the window updated less often. Every file must still get its own log line and its own caption, in order. Each file's bar must end at its final value before the next file shows, and both bars must be final before the run ends.

Today TExtractThread::ZipProgress stores a pointer to the component's details in Details and calls Synchronize to run ShowProgress, then clears the pointer. That is one blocking round trip per report. The reports include zpoEndOfBatch and any other order that ShowProgress ignores in its default branch, so even those pay for a trip. A stored file of a few megabytes sends many progress reports, each only slightly ahead of the last. A batch of tiny files sends a new-item report and a progress report for each file, and each of those reports costs more than writing the file does.

The pointer is the reason the work cannot simply be deferred. The component changes that record in place, so anything kept for later has to be copied by value. I will keep a vector of waiting reports. A new item records its wide name, its number and the total count. A progress report records the item and total percentages. A progress report that follows another progress report for the same item overwrites it instead of adding a new entry, because the later one says everything the earlier one would. A progress report right after a new item starts its own entry, so the caption still appears before that item's bars move.

A hand-over then sends the whole vector in one Synchronize, and ShowReports replays it in order. Hand-overs happen at most every kShowEveryMs, and also when kMostWaiting entries have built up, so the queue cannot grow without bound. If the handler runs on the main thread, the reports are shown at once, since there is nothing to save there. zpoEndOfBatch flushes, and Execute flushes again after Extract returns, so the bars reach their final values before the completion call. Question handlers such as overwrite or CRC prompts must flush before asking, so the log is current when the user decides. I still need to check those handlers and add the flush. Just dropping reports under a rate limit would be simpler, but it would lose log lines and captions, and those have to stay one per item.

Replay keeps the existing rule that a new file keeps the previous file's item bar until its own percentage is above zero. Because the last progress of each file is kept, not thrown away, a file that ends at 100 probably still shows 100 on the item bar when the next caption is set. On the window side, the Win32 label peer should also pace its caption writes with a timer, writing the latest caption last. A change after a quiet spell should still be written at once, so ordinary captions never wait. That pacing lives below the component, so component-level observers still see every caption.

The test has to pin this ordering down, not just the final state. A recorder peer on the label notes every caption change together with both bar positions at that moment. The archive has one large file, stored so that it probably produces many closely spaced progress reports, and then thirty small files. The test expects exactly one caption per item, each containing "(n/31): name" in order. At each caption after the first, the item bar must read 100. The total bar must never go down. The log lines must equal the names, and both bars must end at 100.

The test file needs string and vector includes for this. I will also reflow the constructor call in Run and the aligned comments in the TextFormat test while I am in the file.